With -i and no FILE, when standard input is not a terminal, qbay reads standard input by default. That input can't be saved in place, yet only an explicit "-" is rejected today. The run should instead fail up front with a usage error (exit 2), except when the macro files bring their own documents.

Today CombinationError rejects -i with standard input only when one of the FILEs is literally "-". When no FILE is given and stdin is not a terminal, standard input becomes the implicit input, and -i has nowhere to write it. I can't decide this at parse time, because whether a run needs a document at all depends on the macro files. That is only known after m_run.steps.Prepare has loaded them and RunWithoutDocument can answer. So I split the check into InPlaceInputError(options, macroBringsDocuments). The parser calls it with true, which keeps just the explicit "-" case, as before. The run calls it again after Prepare, with the real answer, before the strict macro-file check and before recording starts.

The message has to look identical from both places, so I factor out UsageErrorText and have the parser's printing use it too. The run path then exits 2 like every other usage error. Tests should pin down several cases. First, -i with no FILE and piped stdin fails with exit 2 and this message. Second, the same setup passes when the macros bring their own documents. Third, a terminal stdin is not flagged. Fourth, an explicit "-" is still rejected at parse time.